Several source and test files have lines longer than the project's column limit, along with stray blank lines and uneven comment spacing. They need to be brought in line with the formatter's style so that a formatting check passes cleanly and reviews of later changes are not cluttered with unrelated whitespace.

In this test helper, the constructor of `SolidFrame` builds its Y, U and V vectors in one long initializer line. That line runs past the column limit the formatter enforces. The same kind of problem shows up in the lyric timeline, the audio effects, the MIDI scanning, the unpacking code and the demo-song tests: long lambdas in `std::stable_sort`, long casts, a doubled blank line, and three spaces before a trailing comment. I put each member initializer on its own line so the limit is met and the Y, U and V planes are easy to compare.

This is whitespace only, so behaviour does not change. The Y plane still holds w*h bytes, and U and V each hold w*h/4 bytes. No new test is needed. The check that matters is that the formatter reports nothing to change and the existing tests still build and pass. I rewrap by the formatter's rules rather than by hand, so a later formatting run does not reflow these lines again.